Per-frame timing shows where UI frame time goes, but image decoding in CWindowManagerUI::LoadImage is not counted. Decode cost ends up lumped into whatever surrounds it. Decoding should show up as its own category, so slow frames caused by image loads can be seen and told apart from drawing work.

Right now LoadImage reads the bytes, either the ones it already has or from readWholeFile when they are empty. It rejects anything over INT_MAX and then calls DecodeImageRgba to get width, height and RGBA data. None of that work is attributed to a timing bucket. The per-frame step accounting already has the idea of named steps. Adding a Decode step and opening a scoped FrameSteps::Step just before the decode call captures the expensive part. The file read and size checks stay out of the bucket. Because the guard is scoped, it closes on every exit from the function, including later early returns on decode failure, so those paths are still counted correctly.

I'm placing it after the early-return checks so that failed reads don't record empty decode samples. The FrameSteps header needs including here. The Decode enumerator and the step machinery live in the other file and probably need adding or checking there. A test should confirm that one LoadImage call adds time to Decode only, and that a missing file adds nothing.